Two gaps show up when the program runs on a Linux desktop. "Open With" in a file manager starts the program but never passes it the chosen file, because the desktop entry's Exec line holds only the program name. Playing a sound on a machine with no audio device should stay quiet: no output should be opened, nothing should play, and the audio libraries should not print complaints to the terminal. The default player on a real desktop should still play normally.

The platform test checks the installed desktop entry and today expects Exec to equal the program's file name and nothing more. With a line like that, a file manager has no place to put the file, so "Open With" just starts an empty dialog. The program can now take a file on its command line and open it the way Open Video does, so the entry needs the single-file field code after the name. I use %f rather than %F or %u because the dialog opens one local file. The test's expectation becomes the file name followed by " %f". The entry file itself and its MimeType list also need updating, and the accessibility tests cover those separately.

For sound, the tests already check a burst of clicks ending in Finished. I also want to cover a default WavePlayer on whatever machine the tests run on. When a device exists, Wait has to report Finished. When none exists, it has to report Silent, and no output should be opened at all. That calls for a query the player and the test both use, DesktopHasSoundDevice, declared in media/sound_device.h. Branching on that query keeps the test valid both on headless CI and on real desktops.